Opening a page for the first time in the main window is slow, and its controls seem to appear in pieces instead of all at once. The page should come up in a single step and paint once. First visits should feel no slower than later ones.

Right now buildPageOnce checks the index, marks the page as built in built_, and calls buildPage straight on the page widget from pageWidgets_. Pages are built lazily, when they have just been brought to the front, so the parent is already visible while buildPage fills it. As I understand Qt, each child added to a visible parent gets shown on its own later. That means a layout pass and a repaint for every batch, and that is the piecemeal, slow first display. Showing each child by hand or suppressing updates would touch every builder, so I'd rather handle it here in one place.

My fix is to record page->isVisible(), hide the page if it is visible, build, then show it again. The children are then shown together with their parent in one pass. A page that is not visible, for instance during buildAllPages, is left alone, so it is not shown by accident. Hiding and reshowing the current page might emit show/hide events or shift focus; that still needs a look. A test could check that after building, every child widget of a visible page is visible and the page itself is still visible.